The test fixture's single run routine packs everything into one long body: it connects every client, fires random mode requests while objects change, then waits for clients to settle. Because of that, other tests cannot reuse just one stage, such as connecting or asking. Also, a rejected mode request currently goes unnoticed. Each stage should be usable on its own, and a rejected request should fail the test.

At present `run(path, seed)` resets state via `finish()` and `LogLines::clear()`, seeds `random`, builds the clients with the impaired path, and steps until `allConnected()` or 20000 ms. If connecting fails it returns "not every client got in". It then resets `start`, schedules each client's `nextAsk`, and loops in rounds calling `VNet_requestVornMode` with a random level. Finally it waits up to `kRestMs` for `allRight()`, records `settledMs`, and returns `wrongClients()`. I want to split this into a connect stage that returns an error string, empty meaning success, and a void asking stage. Then `run` only chains them and does the rest wait. I keep the string return instead of asserting inside the connect stage. That way callers still get the same failure text, and `run` can return early with it.

The return value of `VNet_requestVornMode` is ignored today. It is probably a bool, so I wrap the call in `EXPECT_TRUE`. That way a refused request shows up as a test failure instead of appearing only later as a wrong client. `EXPECT_TRUE` does not stop the loop, so the round timing stays the same. Existing callers of `run` keep the same return values, though a refused request now fails their test. New tests could call `connectAll` and then drive their own asks.